When generator output is saved, the save dialog proposes no useful file name, so a name has to be typed for every block. The dialog should propose a name taken from the generated block, such as "FC80.awl" for source that builds FC 80. It should open in the folder saved to last and in the file type chosen last. Symbol rows that name no block, such as the symbol generator's rows, should get a fixed name of their own. The block must be recognised by the same rules the project's block-collision check already uses, so the two never disagree.

In this file, the project job code recognises blocks with a set of private helpers in its anonymous namespace. FirstWord takes the first word of a line. HeaderBlock turns "DATA_BLOCK DB 100" or "FUNCTION FC 80 : VOID" into a key like "DB 100" or "FC 80", and gives nothing when the header names its block by symbol. Upper, WithoutLeadingZeros and IsBlockArea normalise that key and accept only the areas UDT, DB, FC, FB, OB, SFC, SFB and VAT. CheckCollisions also builds the same kind of key from each symbol row inline. It parses the address with ParseSymbolAddress, keeps only addresses without a bit, upper-cases the area, checks it against the block areas and strips leading zeros from the number.

The main window now needs the same knowledge to propose a file name from the generated block. Because these helpers are file-local, the main window cannot reach them. Copying them would leave two sets of rules that could drift apart, and a saved file could then be named after a block that the collision check reads differently. So I am moving the helpers into a shared core header, block_header, which both places include. The inline row logic in CheckCollisions becomes one shared function, RowBlock, that gives the block key of a symbol row or nothing. The collision loop then simply claims whatever it returns. The local <cctype> and <set> includes go, since nothing left in this file needs them.

BlockEnd stays here but still calls FirstWord, so the shared header has to export FirstWord as well. The rest of this file probably still calls HeaderBlock for source lines, which I need to confirm against the moved signature. On the window side, the code choosing the proposed name has to decide which block names the output. In the expected case the source holds DB 81 before FC 80 and the symbol rows name FC 80, yet the proposal is FC80.awl. I need to check which rule gives that result rather than assume it is the first header. Rows with no block row fall back to the name "Symbole".

Several edge cases have to behave exactly as before. "DB 0100" must still become "DB 100", and an all-zero number must become "0". Lower-case areas must still be recognised. An address with a bit, such as "E 0.1", must not count as a block. A header that names its block by symbol, or a header with an area but no number, must still give nothing. RowBlock must apply the same area set as HeaderBlock, so that a row and a header naming the same block produce the same key.

Tests should cover HeaderBlock and RowBlock directly: leading zeros, lower case, bit addresses, non-block areas and symbol-named headers. The existing collision tests should pass unchanged, which shows the refactor keeps the check's behaviour. The main-window test should check the proposed names: FC80.awl at first, then FC80.asc and FC80.sdf in the folder saved to last, and Symbole.sdf for rows without a block.